When the keyboard cursor sits in a bottom corner, the view scrolls so the cursor ends up under the HUD's figures, with only its top edge visible. The view should keep the cursor two cells clear of the HUD, labels included, so it stays fully visible.

Right now the follow logic keeps a margin of two cells around the cursor. At the bottom it adds a hard-coded 24 pixels for the HUD's height. That 24 does not match the HUD as it is drawn: in the corners the labels stand above the digits, so the HUD reaches higher than 24 pixels. A cursor in a bottom corner therefore ends up hidden under the figures. My fix is to build followBottomMargin from the HUD's own measurements, render::hudDigitsRise plus render::hudLabelRise, on top of the two-cell margin. Pulling in the render headers ties the margin to the real layout, so it cannot drift again. Swapping in a bigger magic number would hide the bug for now and break again the next time the HUD changes.

The test should drive followCursor until it settles, for the two bottom corners, far-off cells, and negative cells. It should check that the cursor keeps two cells clear of the HUD top and of the other three edges. The test uses 70 pixels as the HUD's height, and I probably need to confirm that this matches the two rises.